New-message throughput is only measured against a hand-built router and stores, never along the path the application actually takes. A real hub event goes through the application context's own router, with its auth and session plumbing, into a channel whose timeline is on screen. Per-event costs in that wiring are probably invisible to the current numbers. The suite needs a case for a 10,000-message channel shown in the timeline, fed through the application's router. The benchmark output should also state the target rate of 100,000 new messages per second, so regressions against it are obvious.

Today BM_NewMessageInto10k builds a client with its own router and stores. It fills a channel with 10,000 messages, optionally attaches a MessageListModel, and counts how many NewMessage events per second the router applies. That tells me what the store and list model cost. It skips everything the application context puts around them: the hub event router it owns, the AuthStore reading the stored user through the session, and the TimelineModel that wraps the list model once a channel is active in a server. The costs I worry about live in that surrounding code. The benchmark never exercises it, so a slow spot there would never show.

Looking at the real wiring, I think I see one such spot. The AuthStore's storage reads the user through a lambda that calls Session::storedUser. That re-reads the secret bytes, parses the whole JSON record, and then serialises the user object back to compact text. AuthStore::storedUserId then parses that text again. Hub handlers probably ask for the own user id on every event, so each new message pays for reading, parsing and re-serialising JSON.

The fix is to cache on the inputs. The session keeps the last parsed record together with the bytes it came from and the user's compact text. It reparses only when the stored bytes differ, which happens at sign-in, refresh and profile edits. AuthStore keeps the last user text and the id derived from it. Neither cache can go stale, because each compares against the current raw input rather than relying on someone to invalidate it. Separately, a channel of 10,000 repeats the same channel id and the same few author ids, names and avatars thousands of times. Each message thread can hold one copy of each such text and point messages at it. setMessages clears that set; append, prepend and update draw from it.

For the benchmark itself I build an AppContext over a MemorySecretStore. I set an authenticated user, a server with one text channel, and make both active. Then I create a TimelineModel on the views and point it at the channel. The timeline fires real requests, such as its reload and read reports. To keep those from stalling on name resolution, I point the endpoint origins at a localhost port that I open briefly and then close, so connections are refused at once. That port could in principle be taken again before use. The worst outcome is a slower failure, not a wrong count.

Ordering matters. I pump the event loop so the failing reload settles and leaves the store alone. Then I install the 10,000-message history, pump briefly again, and confirm the timeline shows 10,000 rows before measuring. If it doesn't, I skip with an error rather than report a meaningless number. Events are prebuilt outside the timed loop. Afterwards the row count must equal 10,000 plus the iterations, which proves every event landed in the visible model. Both new-message benchmarks carry the 100,000-per-second goal as a counter, so the output compares each result against it.

Beyond the benchmark, tests should pin down the caches and the shared texts. After saving a new session record, the session returns the new user and text, and storedUserId returns the new id. With no stored user, it returns nothing. Sharing texts must not change message equality, so an update with identical content still emits no row change. Resetting a thread must drop the texts it gathered before.